When benchmark groups are timed in turns, the iteration count from a member's first round is reused for every later round. If that first round hits a stall, for example a single iteration that happened to fill the minimum time, every later round repeats a far too small count. The resulting timings are short and noisy, and they still enter the figures and ratios. One stall should not decide the count. Rounds too short to trust should be left out and sized again, the output should say when that happens, and each group should still get its requested number of counted rounds where possible.

Today `RunInTurns` loops exactly `rounds` times. In round 0 the library sizes each member itself. From round 1 on, it registers the member with `Iterations(n)`, where n comes from `Collector::Iterations`, the iteration count of the member's first timing. Nothing checks whether that first count made sense. A stall during sizing can let one or a few iterations fill the minimum time, and that tiny count is then fixed for every later round. Each of those rounds is a fraction of the intended length, and all of them feed the medians and the round-by-round ratios.

To judge a round, I need the minimum time the run actually uses. So `prepare` reads `--benchmark_min_time=` into a new `Args::minTime` field, which defaults to 0.5. It accepts only a positive value and keeps the default otherwise. Because it uses `atof`, a value with a unit suffix is read up to the first non-numeric character. Sizing rounds are then registered with `MinTime(minTime)`, and later rounds with `Iterations(count)`, never both, since the library takes one or the other. After each round I check every member's timing: its total CPU time, per-iteration cpu times iterations, against the minimum.

I use two rules. First, a round under half the minimum CPU time is too short to count, whether it came from a count sized on a stall or from a sizing that the wall-clock limit cut off. Its count is reset, so the next round sizes anew. Second, a sizing round that ran only once is suspect, because a single stall could have filled the minimum on its own. It is sized once more, and a second single run is accepted, so a benchmark that really is that slow is not resized forever. I track this per member in a small map from name to count and a flag that records the single run. When either rule fires, I print one line naming the member, the round, and the reason.

Discarding is per group, not per member. The ratios pair members round by round, so removing one member's round while keeping its partners would misalign the pairs. A round that fails for any member is therefore dropped for the whole group. The collector gains `Find(name, round)` to look up a round's timing and `Drop(name, round)` to erase it and count the erasure. `Iterations` is no longer needed; I still need to check whether anything else calls it. A member that failed has no timing, so `Find` returns null and that member is skipped for both judging and dropping.

Each group keeps running until `rounds` of its rounds have counted, with a cap of `2 * rounds` so a stall-prone machine cannot loop forever. Groups that are done are no longer registered, and the loop stops once no group is running. A group that hits the cap keeps fewer counted rounds than asked, and the printed messages explain why. `Main` passes `args.minTime` through and adds the number of uncounted timings to the summary line when it is above zero.

Tests should pin down several things: that a sub-half-minimum round is dropped for every member of its group and re-sized; that one single-iteration sizing is retried while a second single run is kept; that counted rounds reach `rounds` without exceeding `2 * rounds` passes; that a failed member is skipped without dropping the group's round; and that the summary reports the dropped count.